Every bench, fuzzer, test fixture and headless session resets the program in its own way: settings, the headless platform, the random seed, the map override, the resource table and the display. Each picks a different subset, so state leaks between runs. I want a single, complete way to get a fresh program. The bench helper should also be able to start a game on a display that has already been set up, without wiping that display.

Right now StartBenchWorld calls ResetSettings and HeadlessReset, sets RandSeed to 0, turns on Settings.UseResources, clears MapFileOverride, and then calls GameStart, retrying if it throws runtime_error. The explored-game fixture first sets up a display and then calls StartBenchWorld. That only works because this helper's partial reset leaves Display alone. Once I replace the ad hoc resets with a full ResetProgramState, which also resets graphics, that call would wipe the fixture's display.

So I am splitting the helper in two. StartBenchGame starts the game on the program as it already is. StartBenchWorld becomes ResetProgramState followed by StartBenchGame. The fixture then calls ResetProgramState itself, sets up its display, and calls StartBenchGame. The explicit MapFileOverride.clear before the first attempt can go, because the full reset covers it. The fallback path still clears the override after its retry. The include changes from game/Random.h to game/ProgramState.h. A test should check that two benches run one after another give the same world, and that the explored fixture keeps its Display.